Each event loop implementation carries its own near-identical copy of InvokeAndWait: run the task on the loop thread and block until it has run, returning false if the loop has stopped. The duplicated logic should live in one place. Every loop, current or future, should then get the same waiting and stop behaviour without re-implementing it.

Today QtEventLoop and ManualEventLoop each override the pure virtual InvokeAndWait. Both run fn at once on the loop thread. Otherwise they wrap fn in a task that fulfils a shared promise, queue it, and wait on the future, catching std::future_error when a stopped loop drops the task. Each copy also checks stopped_ under mutex_ before queueing. The Manual version pushes straight onto queue_ and pokes the wake pipe, which duplicates what its Post probably does anyway. The only real difference is how the task is queued, and Post already abstracts that.

I'll make InvokeAndWait a non-virtual member of EventLoop built on Post and IsLoopThread, and delete both overrides. I'll drop the explicit stopped_ check too. That relies on every loop destroying tasks it will never run, including ones posted after stopping, so that the promise breaks. I'll record that requirement in the header comment.

This needs a check. I have to confirm that Post on a stopped QtEventLoop and on a stopped ManualEventLoop really destroys the task instead of keeping it queued for ever. If either one keeps it, a waiter hangs.

Tests should cover three cases: a call from the loop thread runs fn inline and returns true; a call from a worker returns true after fn has run; a call before or during stop returns false without hanging.